Between listing the inputs and optimising them, a path named on the command line, or a folder given for a walk, can come to name a different file or folder. The tool then opens and rewrites whatever the name leads to at that moment. Each input should be processed only if it is still the file, or lies below the walked folder, that was listed. Otherwise it should fail with result 1.

Today `collect_inputs` reads each argument's device and inode to drop duplicates, then throws them away. Later, `held_input` resolves the path again from scratch. `open_held` follows a link for a command-line file. `open_walked` opens the walk root "as named" and only guards the names after it with O_NOFOLLOW. So if the argument itself, or the walked folder's name, is swapped for a link or another file after listing, the pipeline acts on the new target. The fix is to carry the listed identity from collection to the open. I'll add it as a small value type on each `listed_file`, passed through `process_file` into `held_input`. After the open, I compare it with the fstat of what was actually opened. For a walk entry, the check is on the root folder descriptor, because the names below it are already opened relative without following links.

The identity is defaulted to "not known" so other callers of `held_input` and `process_file` keep working. This probably covers the single-file path, which I still need to check. The collector's `add` now takes the `file_info` it already read, so every command-line entry has a known identity. Walk entries whose status failed still get the root identity. Tests should swap a listed file, and separately a walked folder, for another file or folder before processing and expect result 1 with nothing rewritten.